Two problems in the rendered button assets. First, when a pop-up opens from a button, nothing marks the button it came from. That button either looks like any other "off" button, or it has to be drawn "on", and then it reads as the selected choice. We need a third look for that source button: clearly marked, but never mistaken for the highlight. Second, on centred button labels that carry a status, the status text can run into the small green "online" light in the top-right corner. The text should keep clear of that corner. The light itself must stay where it is now.

The button renderer has only two looks today. It reads the "state" parameter, treats "on" as the highlight, and treats everything else as off. It draws a buttonFace with an inset of 1.5 and a corner radius of the smaller of 7 and a quarter of the height. A pop-up's originating button therefore has nowhere to go. Reusing "on" would make it read as the selected option, and "off" says nothing. I want a third state, "anchor". It draws the normal off (slate) face with a light outline on top: a rounded rectangle inset to 2, with the same radius, stroked white at 0.85 alpha and 1.5 wide.

Building this on the off face is deliberate. I could have added a third face colour inside buttonFace. But that would touch every caller, and a tinted fill would risk competing with the highlight colour. An outline over the existing off face keeps the fill unchanged and adds only a frame. Nothing else in that function has to change. It still passes `on` to buttonFace, and `on` is false for "anchor". A short comment above the function will document the three states.

In label, the online light is drawn as an arc at `w - 7, 7`, with `w` taken straight from spec.width. The same `w` drives the text layout. A centred label therefore uses the full width, and a long status text can run under the light. The fix is to narrow the layout width by a small margin, 12, only when the label has a status and is centre-aligned. Left-aligned text starts at the other edge and probably does not need it; I am leaving that case alone rather than guess. Right-aligned text keeps the full width as well. Labels without a status are unaffected.

Once `w` shrinks, the light must not move with it. I will anchor the arc to `spec.width - 7`, so it stays in the true corner whatever `w` becomes. One edge case: an empty status never draws the light, but any non-empty status takes the margin, even one that is not "online" (for example "locked"). A centred locked label loses 12 units and shifts slightly left. That keeps the rule simple and costs little, but it is a visible change worth knowing about. While I am in this file I will also merge the split section-divider comments, which currently wrap onto a second line, into single lines. This is purely cosmetic.

Tests should cover four things. A button rendered with state "anchor" should differ from "off" only by the light outline near the edge; its fill should match the off face, not the on face. The "on" and "off" renderings should not change. A centred label with status "online" and long text should leave the light's pixels around `(width - 7, 7)` untouched by glyphs. The light should sit at the same position as before for a label of the same width. Whoever builds the pop-up screens will also need to pass state=anchor to the originating button; that caller still needs a look.